When the writing thread passes over a prefetched area record, it cannot rely on reading that record itself. A worker may already have taken the kept image and released it. The writer should always be able to read every record of the handle, whether or not the record was prefetched.

Today TakeKept8211Record unpacks the kept image for a prefetch worker and then resets the cache slot, so the image is handed off and gone. That made the worker's copy the only in-memory one. The writer then had to take the record out of the Prepared, or fall back to the file once the kept copy was dropped. That ties the writer's read to whether and when a worker got there. I am turning it into a read-only copy: the cache stays const, unpackRecord fills the caller's record, and nothing is released. The writer then reads each record through readObjectRecord, the same way whether or not the record was prefetched.

This means Prepared no longer needs to carry the record. The worker unpacks into a local holder. The importer reads before it looks at the prepared result. The return codes stay as they are: 1 for bad arguments or no kept image, and -1 for a failed unpack. The tests should check the result against a record the writer reads itself, and should check that a passed-over record can still be read.